When the pulled audio output is closed, later locks or updates still mix the time that has passed into the --record-audio file. The recording should stop at the moment the output is closed, so its length matches the run up to that point and stays reproducible on the virtual clock.

Right now `lock()` calls `update()`, and `update()` reads `clock_.nowMs()`, turns the milliseconds since `lastMs_` into frames (carrying thousandths in `carried_`), mixes them, and hands them on toward the recording. Nothing tells this output that it has been closed. So any lock or update that happens during shutdown keeps adding audio, and the file runs past the real end. I'll override `close()` to set a `closed_` flag, and make `update()` return at once when the flag is set. Because `lock()` goes through `update()`, it is covered too. I'll also adjust the header comment so it says the recording ends at the last update before close.

Resetting the `WavWriter` pointer on close would also work. But the mixer would still run for nothing, and I'd need to check whether the writer still has work to do at teardown, so a flag is simpler. After close, `lastMs_` and `carried_` stay frozen, and the leftover fraction of a frame is dropped. That is fine. I still need to check how `close()` is declared in the base class and who calls it.

A test should use the virtual clock: advance it, update, close, advance it again, lock and update. Then it should check that the recorded frame count matches only the time up to close.